The upload dialog's key tests carry more boilerplate than they need. Each file repeats includes that the test setup should already supply. The picker walk is written as an anonymous struct table whose folder and selection are checked in two separate assertions. A separate scrolling case adds length without clearly earning its place. The same tidy-up is under way across the dock, Finder and Store tests. I want this file shorter and easier to scan, with a failed step reported as one readable line, while the walk still pins down the same key presses and outcomes.

Today the file includes gtest and the string header itself. It then describes the picker walk with an anonymous struct of keys, folder and selected name. For each step it makes two assertions: EXPECT_STREQ on upload_dialog.picker_path and EXPECT_EQ on selected(). When a step goes wrong, the two halves show up as separate failures, and the struct declaration takes five lines before any data appears. A second test, ThePickerScrollsToKeepTheSelectionInView, creates thirty files in the root and sets popin_scale to 100. It presses j twenty-five times and checks the selection is "f23" and picker_top moved. It then presses k twenty-four times and expects picker_top 0 with the selection back on fs_desktop_dir.

The same trimming is happening in sibling test files. Their gtest and some standard-library includes go away, anonymous structs become std::tuple or std::pair tables with structured bindings or a Tap table, and a few narrower cases are dropped. I'll follow that pattern here so the files read alike. Dropping the includes only works if something common already provides gtest and std::string to every test. That is probably the shared test header or a forced include in the build, and I still need to confirm it before relying on it. This file still uses std::string when it compares the picker state.

For the table I'll use a std::tuple of three const char* values and unpack it as typed, folder and entry. I'll fold the two checks into one EXPECT_EQ that compares picker_path joined with "|" and selected() against the expected folder and entry joined the same way. Each failure then prints both the folder and the selection together, tagged with the keys typed. This assumes selected() returns something that std::string can concatenate. Its use with EXPECT_EQ against string literals suggests it returns a std::string, but I'll check. The steps stay the same in the same order: the wrap from Empty back to Desktop, H, entering Documents, Backspace to the root, and entering the empty folder. They still finish with fs_is_live_dir(empty), Esc, and the final pick of /Documents/a.txt.

Removing the scrolling test means nothing in this file checks picker_top or selection staying in view any more. Before I delete it I'll look for that behaviour being exercised somewhere else. If it isn't, the coverage loss should be a conscious choice. The remaining test must still fail if a step lands on the wrong folder or entry, and the message must name the typed keys.